The number of COM ports (4), the "COMn" naming and the "/dev/ttySn" default device path are each hard-coded again in several places: first-start port mapping, settings, the ctl tool and refusal messages. These copies can drift apart. The wanted outcome is one shared definition of these facts that every place uses.

In FirstStartPortMap, ports that no detected device filled get a fallback path. A local lambda, defaultOf, builds "/dev/ttyS" + port. If that device is already taken, a loop tries other indices up to a literal 4. SettingPortPath and SettingsStore::DefaultDevice build the same string on their own. The port count 4 also shows up in SettingsStore, RunPorts and the port map dialog, and ctl_session keeps its own COM-name parser. Nothing ties these copies together.

I'll use the shared helpers from link/core/port_paths.h here: DefaultComDevice in place of the lambda, and kComPorts in place of the 4 in the loop bound. That header probably has to be included in this file, unless it already comes in through another include, so that needs a check. What happens here stays the same: a taken default still falls back to the first untaken index. If every index is taken, the path is left at the last one tried. A test should pin down that the unfilled slots get "/dev/ttySn", and that when a device is already taken the slot falls back to a free index.